CBufferString::SetUnicode takes a count of UTF-16 units, and that text need not be terminated. At the edges of that count its behaviour is not pinned down. The clearest case is a high surrogate as the last counted unit. Decoding it may read the unit after the count, which is past the end of the caller's memory.

The wanted behaviour:
- Conversion never reads beyond the count.
- A high surrogate that ends the count is dropped.
- A lone low surrogate is replaced with '?'.
- A terminated text ending in a lone high surrogate still gets '?'.

Two other edges need coverage too. ComposeFileName on an empty string should return only the file name, without inventing a root. Capacity doubling should be checked when it starts from capacities on either side of 2048.

The UTF-16 to UTF-8 side of the conversion now has its own direction. It stops at a count of code points instead of at a terminator. Each step decodes with DecodeUTF16CodePoint, which looks at the unit after a high surrogate to find its pair. So the test must make any read past the count visible. A terminated u"" literal would hide it, because the terminator sits right after the last unit and the peek would read valid memory.

I copy each case's units into a heap block of exactly that many char16_t, held in a unique_ptr<char16_t[]>. Then a read past the count shows up under the sanitizers. That needs <memory> for the block and <algorithm> for the copy. I keep the cases in a table with SCOPED_TRACE, like the other tests in this file.

The four cases each pin an outcome:
- {'a', 0xD83D} gives "a": the cut-off high surrogate is dropped, not turned into '?'.
- {0xD83D} alone gives "".
- A whole pair still encodes as the 4-byte UTF-8 for U+1F600.
- {'a', 0xDC00} gives "a?": a lone low surrogate is replaced.

For each case I also check that Length() matches strlen of the expected text. That shows the reported length follows what was written, not a measured upper bound. Alongside these I assert that the terminated form u"a\xD83D" still yields "a?". The dropping applies only when the count ends the text, not when a terminator does.

ComposeFileName gets the case where the source is the string's own empty buffer. An empty CBufferString holds no directory, so composing "x.dll" with '\\' must give just "x.dll". Probably the code would otherwise add a separator or a root in front of it.

The growth table gets two doubling cases. One starts at 999, below 2048, and requests 3000, expecting 4608. The other starts at 2999, above 2048, and requests 5000, expecting 6512. The names say where doubling should start: at 2048 for the first, at the existing capacity for the second. Together they pin the starting point of the doubling on both sides of the threshold. The expected totals come from the slack rule that the existing cases already use.